On the basketing (Encestar) form, the country and sex boxes next to the ring can be typed into. The country box even refills itself with "ESP" on focus, yet basketing never stores either value, so what the user types is silently thrown away. Escape also behaves inconsistently. With an empty ring it restores the buttons one way. With a typed ring it just hides the panel and leaves the buttons in whatever state they were in. The boxes should display only, a new entry should start with them blank, and Escape should always end the entry the same way a save does.

Right now Text2 and Text3 are ordinary editable line edits. Text2 gets "ESP" at construction, and an onGotFocus handler resets it to "ESP" and selects the text. Nothing in the save path stores either box: basketing keeps the ring and nothing else. So the boxes invite input that goes nowhere. Escape goes down two routes. ringKeyDown catches Escape when Text1 is empty. It hides Frame1, focuses ListView1, enables Command1 and Command4, and touches Command3/2/5/6 only when raceHasRows(). ringEscape, reached when the ring has text, calls ui::hidePanel, clears graba and calls listenc(), but it never restores any button. After a typed-then-abandoned entry the user can be left with the save button on and the new/list buttons off.

For the boxes, I'll wrap both in ui::showOnly so they display but can't be edited. I'll drop the "ESP" default and the focus handler, and clear both in nuevo() so a new line shows no stale country or sex. For Escape, the sensible model is that abandoning looks exactly like finishing. The tail of aceptar() already does the right thing: hide the frame and set Command6 off and Command4/Command1 on, along with the rest of that block. I'll move that tail into an endEntry() helper and have both aceptar() and ringEscape() call it. Then the empty-ring branch in ringKeyDown can go, and Escape always lands in ringEscape regardless of ring text. I still need to check that the dispatcher routes an empty-ring Escape there once the branch is gone. Inside endEntry I'll switch Frame1->hide() to ui::hidePanel, so no leave check fires on Text1 as the panel closes. Otherwise a save or an Escape could trip ring validation on the way out.

One edge case is the raceHasRows() condition. The old empty-ring path skipped Command3/2/5 when the race had no rows. The new path follows whatever the save tail does, and I need to confirm that tail handles an empty race sensibly. graba = false has to be set before listenc() so nothing is recorded. ringEscape adds focus to ListView1, as the old empty-ring path did. The "return" after the pick-pigeon branch in ringKeyDown becomes unnecessary once nothing follows it.

Tests should cover these cases. Text2 and Text3 reject typing and are empty after nuevo(). Escape with an empty ring and Escape with a typed ring leave the same button states as a successful aceptar(), with Command6 disabled and Command1/Command4 enabled. Escape stores nothing. Closing the panel triggers no ring validation.